The advice for smaller load steps says how many steps it costs to reach the level already reached. When that level is a whole multiple of the advised step, floating-point division can make the count one step too many. The count should match the real number of steps.

Today the message computes the step count as std::ceil(st.level / step) and prints it with %.0f. If level/step is mathematically a whole number, the double quotient can land a hair above it, and ceil then adds a whole step. The advice says "SOME n STEPS", so a small error is tolerable, but printing one more step than an exact multiple needs looks wrong. I will subtract a small tolerance of 1e-9 before ceil. Rounding the quotient first would hide real fractional steps. Working in integer step counts would mean restructuring a one-line message.

The tolerance only under-counts a quotient that sits truly within 1e-9 above a whole number, which no real step size and level will hit. One case still needs a look: whether st.level can be 0 in this branch. If it can, ceil(-1e-9) gives -0.0, and %.0f may print it as "-0". The plunged-pile test expects 21 steps for a step of 0.0488 to 100.00 %, which is a fractional quotient and is unchanged. A further test should pin a level that is an exact multiple of the advised step.